The program builds its Qt application window system before it looks at the command line. As a result, "kreuzwart --help" and "kreuzwart --version" fail when no display is available, for example over a plain terminal session or in a script. The help text and the error messages also come out in English, while the rest of the program speaks German.

Help and version should print and exit without needing a display. A wrong option, or a --results-url that is not an http or https address, should end with a German message, a hint to "kreuzwart --help", and exit status 2. This should all happen before any window exists.

Today main constructs kw::Application first and only then sets up a QCommandLineParser. It then hands the application to parser.process. That call handles --help, --version and unknown options itself: it prints Qt's English texts and exits. Because kw::Application is a QApplication, it needs a display connection before the parser ever runs. So the cheapest operations, asking for help or the version, already require a graphical session. The --results-url check does print its own message and return 2, but in English, and also only after the application exists.

I could keep QCommandLineParser and feed it a QStringList before constructing the application. But its help and error output stays English, and its show-and-exit paths assume an application object. I prefer a small parser of our own that works on plain std::string arguments, taken from argv + 1 up to argv + argc. It should report what was asked: --help, --version, or a normal run with options that main can query by name. A malformed command line should throw a usage error, which main turns into one German message plus the pointer to --help, with exit status 2. Help and version are printed to stdout and return 0. This keeps the parsing free of Qt and of any display, and it can be tested on its own.

The version string should come from one place. The application version, the main window caption and the "Programminfos" label all repeat "1.26" today. Sourcing them from a single version constant, which --version also prints, keeps them from drifting apart. The application title stays separate.

Order matters once the application moves later. The --results-url value is still converted with kw::ResultsPageUrlFromOption, via QString::fromLocal8Bit, and that happens before the application is built. FindBrowserProgram needs QCoreApplication::applicationDirPath, so it must move to after kw::Application is constructed. I also want the window lifetime out of main. Starting the program, running exec and resetting form1 so FormDestroy writes the settings can live in one RunWindows call in the application code. That code can then watch SIGTERM, SIGHUP and SIGINT from the very start and end the program as a window close would. If such a signal arrives while a notice is showing before the loop starts, the loop is never entered.

Tests should pin down the parser. An empty argument list means a normal run. --help and --version are recognised. --results-url carries its value back. An option it does not know, and --results-url missing its value, should probably both throw the usage error. At the program level, --help and --version must succeed with no display at all. A non-http --results-url must exit with 2 and the German message before any window appears.